When a cloud drive behind the offsite folder is unplugged or not mounted, its path is either missing or left as an empty folder on the system disk. Today the offsite sync creates every folder down to its target regardless, so it can rebuild the missing cloud folder on the system disk and write the pair's copy there. It can also follow a link at the chosen folder or its Larkfold folder and write somewhere else entirely. The sync should create only the folders inside an offsite folder that already exists and is not a link, and otherwise stop with a folder-loss error.

The syncer's `sync` takes the backup root, the pair's offsite target (in the tests something like the chosen folder, then "Larkfold", then the pair's name), the exclusion filter and an optional progress callback. It has no way to know which part of that target path the user actually chose and which part the engine builds itself. When it makes the target it probably creates every missing component, as a create-directories call would. The existing `OffsiteTargetThatCannotBeMade` test only covers the case where something in the way is a file (ENOTDIR). A missing cloud folder gets recreated silently, and a symlink along the way gets followed.

The cause is that the boundary is lost. The user's offsite folder is the last point the engine may trust to exist. Everything below it is ours to create. So I'm passing the chosen offsite folder into `sync` as its own argument, just after the source root. Inside the syncer I can then require that folder to exist already, and create the remaining components one at a time without following links. I considered deriving the boundary by stripping a fixed "Larkfold/<pair>" suffix from the target. That would tie the syncer to a naming scheme it shouldn't need to know, and it would break if the layout ever changes. Passing the folder explicitly is clearer, and the caller already has it.

The behaviour I want, case by case: if the chosen folder is missing, fail with ENOENT and create nothing, so no stray folder appears on the system disk. If the chosen folder is itself a symlink, refuse with ELOOP. If the Larkfold folder inside it is a symlink, also refuse with ELOOP rather than walk through it. An ordinary existing folder works as before. Each refusal is reported as a single error under the operation "createOffsiteDirectory", with `abortedDueToFolderLoss` set, because from the user's side it looks the same as the folder disappearing mid-run. The NothingToCopy case must keep its current behaviour: a missing backup folder still means the target is not even made.

Every existing caller of `sync` has to pass the extra folder. In the test fixture that is `offsiteFolder.path()`: in the helper, in NothingToCopy, in the free-space refusal test, in StopsWhenAFolderGoesAway and in the unreadable-folder test. Production callers, probably the scheduler or runner that builds the target from the configured offsite folder, need the same update, and I still need to look at where the target is assembled. Whether the chosen folder being a link should always be refused is a judgment call. A user might deliberately point at a symlinked cloud folder. But following it is exactly how writes end up somewhere unexpected, so I'd rather refuse and have them choose the real path.

A new test should loop over the four cases with SCOPED_TRACE. Both links point at a separate TempDir, and the test checks that this directory stays empty after every case, which proves nothing was followed. For the refusals it checks that "gone" was not created, that the run aborted as folder loss, that there is exactly one error with operation "createOffsiteDirectory", and that the POSIX code matches. For the good case it checks that there are no errors and that "a.txt" arrives with its content at the pair target.

One subtlety: the cases share one offsite folder, and the good case runs last, so earlier cases can't leave anything behind that would mask a later failure. Checking that "elsewhere" is empty on every iteration also catches a partial creation through a link even when the error code happens to be right. I also want to confirm that the ELOOP in the link cases comes from opening without following links, not from some other call that could report a different errno.